Once the company store is connected, the main window only holds a bare pointer to it. Its status line, the grid's marks, the password prompt and the company-aware windows never find out. The journal window needs to offer the whole company's journal, and the read-settings window needs to show where settings came from across all laptops.

Right now ProgramWindows assigns form1->companyStore directly after building the store, and the destructor clears it back to nullptr before resetting the store. A plain field assignment gives TForm1 no chance to react. Nothing gets connected to the store's signals, the status line isn't refreshed, and there is no way to ask for the password once. I'm replacing both writes with a setter, setCompanyStore, so TForm1 can hook its handlers up when the store arrives and drop them when it leaves. It also keeps the pointer that the journal dialog and TForm2 are handed when they open.

Order still matters. The store's engine writes into the main window's table, so the teardown has to detach through the setter before companyStore.reset(). Then the handlers can't fire into a store that is already gone. TForm2 disconnects from the old store when it is given a new one, and I expect TForm1 will need to do the same. A test should check two things. First, that a setter call with nullptr leaves no live connections and no crash at destruction. Second, that the status line follows the store from then on.